Rejects files written to a shared rejects directory are named only after the payment file they came from. Auditing several days into the same directory therefore overwrites earlier days' rejects, or collides with them. Each rejects file should also carry the name of the day folder that was audited, so that different days stay apart and each file can be traced to its day.

Today Rejects_Name takes only the payment file name, strips the extension and appends ".rejects.csv". Both Rejects_Files::Path and the overlap check in Check_Outputs_Apart build their paths from that name alone. Two audits of different day directories that point at one rejects directory produce identical paths, and the second run replaces the first. I want the day folder's own name as a prefix. To get it I make options.dir absolute and lexically normal, then take its last component. If the path ends in a slash the filename is empty, so I step up to the parent first. That way "day1", "./day1/" and an absolute path all give "day1".

Rejects_Name gets a day argument. Rejects_Files must store the day and be built with it, so Run_Audit passes Day_Folder_Name(options.dir). Check_Outputs_Apart has to build the same names, or it would compare outputs against stale paths. Rejects_Files and its header probably need matching edits. Tests should cover trailing slashes and relative paths, and check that two days in one rejects directory give distinct files.